The dating helpers identify the isotope by the number of the form's option button (1 to 6). Callers must pass a callback that answers "is OptionN selected?", and the order Carbon, Strontium, Phosphorus, Iodine, Cobalt, Uranium is fixed by how the window happens to number its buttons. This ties the model to the form layout and invites off-by-one and wrong-isotope mistakes. The helpers should take the selected isotope itself, and they should work when no isotope is selected. Their names should follow the project's lowerCamelCase style. The tests should keep proving the same readouts and ages, keyed by isotope rather than by button number.

Today the readout and age helpers (TimeReadout, ScaledAge) take an OptionTest. That is a std::function<bool(int)> that answers whether OptionN is selected. Inside, they probe options to pick a time factor: Option1, Option2 and Option6 carry one, and the others leave the value alone. The tests build that callback with a small only(option) lambda. They key every data row by a bare int, and they go through isotopeForOption to reach the isotope table. So an isotope is known only as "option 4", and the reader has to keep the mapping to Iodine in their head.

The root problem is that the model asks the window a question framed in the window's own terms. What it needs is one isotope row, with its factor and half-lives. The header is changing so that timeReadout and scaledAge take a const Isotope pointer. A null pointer means nothing is selected, and then the value is unscaled. That pointer carries everything the factor lookup needs, and resolving the selection becomes the caller's job. That fits DatingModel's applyIsotopeSelection, which is being tested against a fake window and decides which checked button wins. I could keep the callback and make it take an Isotope::Id instead of an int. That still leaves the helper iterating and probing, and it still spreads the "which one counts" rule across functions. A plain pointer is simpler, and it makes "none selected" explicit. The same pass renames the free functions (ratioReadout, timeReadout, ageFromRatio, scaledAge, sampleFromUniform, generalNumberText, signedNumberText, plotXFor, plotYFor) to lowerCamelCase. Every call site here has to follow.

In the tests, only() becomes a helper that returns the address of isotope(id). Data columns switch from int to Isotope::Id, which needs a Q_DECLARE_METATYPE for QTest to carry it. The 1441 and 1400 rows in timeReadout_data can then loop over the Isotopes table and name each row by its caption. The expected texts at 1441 must be indexed by row.id, so that array has to be reordered to follow the table's order, not the old option order. The table order is not the option order: Carbon's 102.5 moves to a different slot, while Strontium's 1.025 stays at index 2. It shrinks from seven entries, with an empty slot at index 0 that existed only for 1-based options, to six. I have to match each value to the right isotope carefully. A misplaced string would fail loudly, but a swap between the identical 0.1025 entries would go unnoticed, so I want Carbon, Strontium and Uranium in the right slots. The named rows (Iodine at 3400, Carbon at 5968, Strontium at 9840) and the six demonstration ages keep their expected strings and only change how the isotope is given.

The widening check needs one more case. With the Uranium234 row the readout must be a double, with Carbon14 a float. With nullptr it must also be a float, because no factor applies. That pins the new "no selection" edge down. demonstrationAges should take the row once through isotope(id) and use its sampleIndex and Demonstration half-life. It then passes &row directly to scaledAge. I should rename the local so it does not shadow the isotope() function.

practiceAges keeps the same tolerances for Carbon14 and Uranium234, and ageFromRatio(0.5, 8.04) should still return 8.04. samplesCoverExactlyTheRange is only renamed: still 701 distinct samples from 0.2 to 0.9, at most five characters each, and no sample for 0.0 or 0.95.

Beyond this file, PlotWindow and anything else that built OptionTest lambdas needs a look. PlotWindow now finds its isotope buttons by each table row's buttonName, and it will pass the resolved isotope instead.